Several source lines are too long for the project's formatting rules, and the wrapping is inconsistent: some single-statement bodies sit on one line, others do not. The code should be brought in line with the project's formatting style so that a formatter check reports nothing, with no change in behaviour.

In Game::changeSettings, the condition that calls platform::setFullscreen and the volume check that leads to applyVolumes each sit on one overlong line. So does the ternary in applyPlaySettings that picks ControlStyle::Modern or Classic. The settings parser, the options stepper, the control-style tests and the settings fuzzer have the same problem. The parser's if/else chains put their statements on the same line. Some for loops do the same, while a short test body is spread over four lines. This is probably what the formatter configuration expects, and the code just has not been run through it yet.

I will wrap at operators and align the ternary branches, and leave every expression and call unchanged. The controls and landingShadow check already fits, so it stays on one line. Nothing is renamed and no logic moves, so no new test is needed. I need the build and the existing tests, including the fuzzer's invariants, to pass unchanged. A formatter dry run should also report no differences.